Typing into a line that is several megabytes long is sluggish even though the highlighter already re-scans only around the edit. Every keystroke still pays for the whole rest of the line: the cached token runs after the edit point are moved and re-offset one by one, and painting hands the full run list for the line to each row. The editor should keep up with typing anywhere in such a line, including near its start. The highlighting it shows must stay exactly what a full scan of the line would give.

Right now `TLongLineCache` keeps its token runs in one plain vector, `Runs`. After `UpdateLongLineCache` re-scans from a resume point and meets the old scan again, it splices the new runs over `[firstRun, lastRun)` with `ReplaceRange`. When the line's length changed, it then walks every later run and adds `delta` to its `Start`. Both the splice and that loop cost time in proportion to the number of runs after the edit. On a huge line with an edit near the front, that is nearly all of them, on every keystroke. Painting is no better: `PaintLine` points `tokens` at `cache->Runs`, so each row's `upper_bound` searches the whole line's run list.

I want the runs to behave like a gap buffer: slots with a gap where the line last changed. A run before the gap stores its real start. A run after it stores its start minus the line's length, counted from the line's end. When the length changes, those runs then need no update at all. `Run(i)` adds the current `Text.size()` back for slots past the gap, and `RunCount()` is the slot count less the gap. A change then costs the gap's move plus the new runs. For typing, that is usually a short move, since edits cluster. I considered keeping only a lazily applied pending delta, but that breaks down as soon as a second edit lands somewhere else. The gap makes the offset a matter of position, which needs no bookkeeping.

`ReplaceRuns(First, Last, With)` moves the gap to `First`. Each run that crosses from before the gap to after it, or back, is converted between absolute and end-relative form. This uses the old text length, so it must be called before the cache's text is updated. That ordering is the subtle point, and it needs a comment at the call site. The old runs `[First, Last)` are swallowed by widening `GapEnd` to `First + gap + (Last - First)`. If `With` doesn't fit in the gap, I reallocate. The new size is the prefix plus `With`, plus `RunCount()/16 + 1024` of spare slots, plus the tail copied to the end, so the next several edits don't reallocate. Afterwards the new runs are written at `GapStart` and the gap start advances past them. Because `Run()` returns by value, the spot that held a `const TTokenRun&` into `Runs` must take a copy instead.

For painting, `PaintLine` will point `tokens` at `FTokenScratch` for long lines. `PaintRow` then fills that scratch from `VisibleRuns(b0, b1, ...)` before its existing search. That call binary-searches for the first run whose end passes `B0` and collects runs until one starts at or beyond `B1`. The rest of the row code keeps working on a small, ordinary vector.

Some costs are still linear. The resume points after the edit still get `+= delta`, but there is one per `kResumeStep` bytes rather than one per token, so that loop is much shorter. Copying the line text itself is also linear. The string list's `Put` now tries to reuse the line's existing buffer, which probably pairs with this work, though I still need to check what the rest of that path costs. Also, `Start` is an `int` while the offsets come from `size_t`, so lines beyond `int` range were never supported here, and this doesn't change that.

The existing randomized test compares the cache against `HighlightTokens` after edits anywhere in the line. It should now compare `RunCount()` and each `Run(i)`, which exercises gap moves in both directions and the growth path. It should also pick a random byte window and check that `VisibleRuns` returns exactly the whole-scan runs that reach into it, in order. The window should include cases at the line's start and end.